In the printing module, every place that reports an error builds the message as a QString and converts it to std::string by hand before passing it to kosmotyp::Blad. Some files do this inline, and others keep their own small conversion helper. The conversion should happen in one shared place, so error construction looks the same everywhere and the duplicated helpers go away.

In this file, ZapiszUstawieniaDruku has two failure paths. One is when QDir().mkpath cannot create the directory for the settings file. The other is when QSettings reports a status other than NoError after sync. Each path formats a Polish message with QStringLiteral and arg, calls toStdString, and passes the result to kosmotyp::Blad with TRodzajBledu::BladPliku. The same pattern appears in the PDF writer, the report project loader and the print engine. The last two each define a local Tekst helper just for the conversion. I'll include the shared blad_wydruku.h header and use BladWydruku, which takes the error kind and a QString. That keeps the message text and the BladPliku kind exactly as they are.

I'm choosing a shared helper over keeping a local Tekst in each file because the local copies have already drifted between the inline and helper styles. One function also gives a single place to change the encoding later. UruchomRaport in the engine appends to an existing std::string Komunikat, so there the conversion probably stays explicit.

A test should confirm that a failed directory creation or a failed write still returns BladPliku, and that the message contains the absolute path with the Polish quotation marks intact, to show that non-ASCII text survives the conversion.